The test sources are laid out inconsistently. Some one-line function bodies sit on a single line and others are broken out. Some calls wrap at a short width even though they fit on one line. Comment spacing also differs between files. Bring every test file to one uniform formatting style so later diffs stay clean and reviews focus on behaviour.

Right now this file keeps PrintTo for ending_case on one line, with the stream write inside the braces. In control_characters_pass_unchanged_both_ways, the capi20ext_set_host expectation is split over two lines even though the neighbouring expectations for capi20ext_set_port and capi20_register stay on one. That looks like an older, narrower column limit that nobody applied consistently. The same patterns repeat across the other test files: one-line PrintTo bodies, wrapped INSTANTIATE_TEST_SUITE_P argument lists, and two spaces before trailing comments versus one.

I'll apply a single formatter configuration everywhere rather than hand-edit individual spots. That configuration never allows short function bodies on one line, uses the wider column limit, puts one space before trailing comments, and breaks some braced initialisers that don't fit one element per line while packing others across lines. Hand edits would drift again.

The change must be purely whitespace. Test names, parameters and expected call strings such as "capi20ext_set_host 0d0a1a7f" must not change, so the existing suites should build and pass exactly as before. No new test is needed.